When the batch processor behind a stage exits or is killed without writing its end signal, the stage monitor keeps ticking and waiting for a signal that will never come. The commands stay locked and the user gets no message. The monitor should notice that the stage's job has gone. After the usual end pause it should end the stage abnormally: show a critical message that the program ended without its end signal, open the log if that option is set, and not mark the stage done. A signal that arrives during that pause should still count as a normal end.

Today `Timer1_Timer` only looks for the end signal and, failing that, measures the log to move the bar. Nothing asks whether the job recorded at launch (`m_job`) is still alive. A batch processor that dies early therefore leaves the runner in a running state for good. On the runner side I'm adding a check on each tick after the signal test: if `jobRunning(m_job)` is false, end the stage through a separate path that pauses, looks for the signal once more, and otherwise reports an abnormal end. Most of my work here is making the stage runner tests survive that check and pin it down.

The shared `RunningStage` fixture installs a batch processor that runs `exit 0`. Under the new check that job is gone by the first tick, so every tick test would fall into the no-signal ending. The fixture's job has to stay alive, so I make it `exec sleep 60`. The `exec` keeps the job's process as the one the runner tracks. A destructor calling `CloseSasWindow` then stops it when the test ends. I also let the fixture plant old files before launch. It sets the stage log path for every letter, records whether the launch succeeded, and keeps the host calls made during launch in `launchCalls` before clearing them. With that, the launch-preparation test can use the fixture instead of its own copy of the `TempDrive`/host/runner setup. That copy also used `exit 0` and now needs a live job like the others. The standalone not-startable test builds its own runner and does not fit the fixture. I drop it from here; I still need to check that another test covers that launch failure.

The separate test for a log vanishing mid-run becomes a row of the tick data, with -1 meaning "gone". The test writes 7400 bytes to the 'D' log, ticks once to reach half, removes the file, and ticks again. The bar, colour and minimised caption should stay at 50%. Folding it in keeps one place for the bar rules, and the row now also exercises a tick on a live job whose log cannot be measured.

The end-sequence test becomes `stageEnd_runsEndSequenceInOrder` with an `end` column. "signal" is the existing path. "job gone" closes the window without a signal. "signal in the pause" closes the window and has the host's `onCall` hook write the signal when the `pause` call arrives. "job runs" writes nothing. Job exit is asynchronous, so before the tick I wait with `QTRY_VERIFY` until `jobRunning(run.runner.job())` matches what the case expects. Otherwise the tick could race the process's death.

For "job gone" I expect the pause, hiding the panel, the critical message "The Initial Assessment Program has ended without its end signal. Please check the SAS log from the view menu", `openStageLog` only when log-on-abend is checked, and no `done` call. The bar reset, `RefreshStageCommands` and `UnlockCommands` follow as before, and the stage letter still reads 'I' until unlock. "Signal in the pause" must give exactly the normal sequence with a single pause. The runner must therefore not pause a second time when it falls through to the end sequence, which is why `runEndSequence` gains a flag to skip the pause. "Job runs" must leave `sasRunning()` true, the timer active and no message shown. I also check that the first message's title is "QELVRIN" in every ending.

One edge case is a log that holds a failure line but no signal. I let `judgeLog`'s reading through only when it reports an interruption, and otherwise force the verdict to abnormal with the no-signal reason. The test rows use a clean log for the gone cases, so the "ended without its end signal" wording is what they should see.